The memory check that refuses large reservations before the allocator fails only looks at the machine's MemAvailable and the address-space limit (`ulimit -v`). Under Slurm's --mem, in containers or in systemd slices, memory is limited by a cgroup. There MemAvailable reports the whole machine, so the check lets a reservation through, and the kernel's OOM killer ends the process without any error it could report. The headroom answer, shared by clausio and arrion, should also respect cgroup memory limits, both v1 and v2, at every level of the hierarchy. Then an over-large reservation fails cleanly instead of the job being killed.

Today memory_headroom starts from available_bytes, which reads MemAvailable from /proc/meminfo. If RLIMIT_AS is set, it takes the smaller of that and the rlimit minus mapped_bytes. Neither source knows about cgroups. On a cluster node with a Slurm --mem limit, MemAvailable can be far above what the job may actually use. The reservation check passes, the allocation succeeds lazily, and the cgroup OOM killer ends the process. That is the worst outcome, because nothing can be caught or reported.

I want a third bound and the minimum of all three. First I pull the rlimit arithmetic into its own address_space_headroom so memory_headroom becomes a plain minimum. I also name the "unbounded" sentinel once as kNoLimit instead of repeating numeric_limits max. The cgroup part has to find where the memory controller is mounted, so I parse /proc/self/mountinfo. I look past the "-" separator for filesystem type cgroup2, or for cgroup with "memory" among its super-options. I keep each mount's root and mount point. Then I read /proc/self/cgroup: the "0::path" line is v2, and a v1 line counts only if its controller list contains memory. I map the group path onto each matching mount by stripping the mount's root. This matters in containers, where the mount root is the container's own group and the path may not sit under it at all. In that case I skip the mount instead of guessing.

Checking only the process's own group would miss limits set higher up, for example on a slice or on the job step's parent. So I walk from the group's folder up to the mount point and take, at each level, the limit minus the usage. Usage counts everything charged to the group, including page cache that the kernel reclaims before failing. I subtract inactive_file (total_inactive_file on v1) from memory.stat, so heavy file reading does not look like a full cgroup. I deliberately keep active file pages as used. That is conservative, but it is the safer side for a check meant to prevent OOM kills.

There are several edge cases. v2 writes "max" for no limit, so a failed numeric read falls back to kNoLimit. v1 writes a huge page-aligned number near 2^63 for unlimited, so I only treat limits below 2^60 as real. Usage above the limit clamps the room to 0 instead of wrapping. A missing memory.current reads as 0 usage, and a missing memory.stat means nothing is subtracted. With no memory mounts at all, for example when /proc is unavailable or a non-Linux-like setup, cgroup_headroom returns kNoLimit. The other two bounds still apply. Trailing slashes on the group path are trimmed, and the walk stops at the mount point so it never climbs past the visible hierarchy.

arrion should get the same number, so the Python module exposes memory_headroom through clausio.memory rather than reimplementing it. Separately, the binding's MemoryError kind should also derive from Python's MemoryError, so native and Python out-of-memory are handled alike. Any Python-side callers that compute headroom themselves probably need a look, so they switch to this one answer.

Tests can work on the pure helpers. group_folder needs cases for a root of "/", a nested root, a path outside the root, and trailing slashes. hierarchy_headroom should run over a temporary tree with memory.max set to "max" at one level and a number at another. It should confirm that the smallest level wins, that inactive_file is subtracted, that usage over the limit yields 0, and that a v1-style near-2^63 value counts as unlimited. Finally, memory_headroom should never exceed available_bytes.